Purchase documents can be posted with ledger rows that do not balance. The only check is a debug assertion, so a release build quietly books a supplier payment whose discount lands on no account, or goods entered outside the inventory module owed against nothing. Goods can also go through with a blank number or with no lines at all. An unbalanced or empty posting should be refused with a clear message naming the document, and nothing should be written, whichever path posts it.

Today `postPurchaseLedger` adds up what it posts in a local `sum` and checks it with `Q_ASSERT_X` at two exits. That check vanishes in release builds. It also covers only the rows this function writes, not rows that other components add to the ledger for the same document. `postedBefore` treats a header as already posted only when it is in Edit and `TRANSNO` is non-null. So a stored header with a cleared number looks new and can be drawn and posted a second time. Nothing stops goods that have no lines.

I'm moving the balance check out of this function into a guard that the data module installs. The guard hooks `afterPost` on `taGeneral` and `taGjournal` and sums every row before the commit. It raises an error that names the document and the difference. A wrong-signed row in `PostLedgerLine` now throws as well, instead of asserting. With that in place, the local `sum` and both asserts go, and a comment marks where the responsibility moved. "Posted before" becomes simply Edit state, because a header is stored only by its posting. `NumberDocument` gets the same rule and now refuses a blank or whitespace number with "No Number was Entered.". Before any number is drawn, goods that have no row in `taPurItems` are refused as nothing to post. `taPurItemsBeforeInsert` refuses a line under a posted header instead of putting the header back into edit, matching the sales side.

The tests should cover several refusals, and in each one nothing is written and the header is left as it was. A payment with a 5.00 discount is refused with the message ending "out of balance by 5.00.". Goods in module "XX" are refused. No number, a blank number, and no line are each refused. A line appended under a posted header, browsed or in edit, is refused. The old "goods entered in another module" case in the goods table moves into its own refusal test.